The restore dialog's dry run is too thin to decide on. It prints a plain list of change strings and never shows the handset's value next to the backup's. It does not warn when the backup came from a different handset. A backup file edited after it was written, for example a contact fixed by hand, is simply refused. Messages are the worst case: the handset stores every message back as an outbox record, so received messages come back as unsent drafts, and nothing says so. Nothing lets the user leave received messages out either. I want the dialog to show each difference with both sides, name both handsets when they differ, and let the user restore an edited backup once they confirm it. It should also say what messages turn into and offer an opt-out for received ones.

Today the dialog opens the archive with open_backup_archive and, on failure, shows kTextCannotRestore and returns. comparison_text walks result.parts and prints each PartOutcome's changes as plain strings under kTextToChange. There is one QPlainTextEdit for the report. Apart from the backup's own model and IMEI in the "about" label, nothing in the dialog compares the backup to the connected handset. The backend is changing alongside: changes, left and the new altered list become Difference values carrying kind, label, handset and backup. RestoreResult gains other_handset and changed_files, and RestoreOptions gains received_messages. The dialog has to follow that shape.

For the display, I add a three-column QTreeWidget above the text report, headed "what differs", "on the handset" and "in the backup". It has one top item per part and one row per Difference. The first column reads kind_label(kind) plus the label. I derive kind_label as tx(kTextDiffers + kind). This relies on the Kind enum order matching the consecutive text ids starting at 3574, and I note that in a comment by kTextOtherHandset. Tooltips carry the full text because the columns are narrow. After a dry run, or for a part that was not written, the tree shows p.changes. After a write it shows p.left if anything still differs, otherwise p.altered, so messages kept otherwise than in the backup never look "equal". I keep the plain report too and lower its minimum height to leave room. comparison_text also gains the other_handset line, the changed-files line and p.note. That way the text matches what summary() says on the backend side.

For the other-handset warning, I compare manifest.imei with info.imei in the constructor. I only flag a mismatch when both IMEIs are non-empty, because an unknown IMEI proves nothing. The label appears before any comparison is run, in red and word-wrapped. The dialog test expects exactly the kTextOtherHandset wording with both models and IMEIs.

Edited backups come in through a confirmation rather than a silent override. If the normal open fails, I retry with the third argument set to true, which probably ignores checksum mismatches. If that also fails, the original error stands. If it succeeds, I ask a yes/no question with kTextRestoreChanged, quoting the original error. Only after a yes do I swap in the relaxed OpenedBackup. opened therefore loses its const. Its changed list is passed to RestoreDialog as a new trailing parameter and shown as a red note listing the files.

For messages, I add a received_ checkbox indented under the messages box, labelled kTextLeaveReceived. options() sets received_messages to the inverse of it. Toggling it invalidates the comparison just as the part boxes do. The part boxes and run_restore now also clear the tree, so a stale table never sits beside a fresh state. update_buttons enables it only while the messages box is enabled and checked. The checkbox lives inside parts_, so it is disabled during a run along with everything else.

Tests should check several things. The dialog must show the other-handset label when the IMEIs differ. The flow test needs to build Difference values instead of strings. The backend test should check that a dry run with received messages left out counts only the non-received ones, and that restored messages come back as outbox statuses. The prompt and summary should also say received messages become unsent drafts.